A save skips any value whose table word already matches what the key holds, and it does so without asking that value's handler. That is only correct if every value a save writes equals what a get returns from the table word. Nothing checks this today. A handler that answers a get from somewhere else could quietly leave a stale value on the key. A test should catch that.

The save path compares each stored value's table word with what the key already holds. When they match, it passes over the value without consulting its handler. The shortcut assumes that, for every value the save does not hand to a handler, a get answers straight from table[target][index][kind][sub]. If a handler serves a get from another source but does not claim the save, the two can drift apart and the key keeps an old value. So I want the assumption pinned by a test, not by convention.

The test walks AllAddresses on a freshly plugged card. For each address it calls the handler with kHandlerSave. If the handler exists and claims the save, that value is handled elsewhere and I skip it. Otherwise I write a distinctive marker into the table word, expect Get to return exactly that marker, and then restore the word. Using a distinct marker per address keeps one value from aliasing another. I also count StoredName addresses and expect the number of unclaimed saves to equal it. That probably catches an address that is saved without a stored name, or a name nobody saves. Restoring each word keeps the card state clean for the next address.